The library's internal C++ names don't say what the code does. The namespace is an unclear word, and the conversion function is called pictConvert. Give them descriptive names so readers and callers understand them. The exported C entry points PictConvert and Per_Print_Duty must keep their names.

The header declares the picture types, ConvertRequest, ConvertOutcome, DutyOutcome and the functions pictConvert, perPrintDuty and dutyMessageText, all inside namespace sarvix. Neither name says what the code is for. I'll rename the namespace to logo_image_library. I'll rename pictConvert to convertPicture so it reads like the neighbouring perPrintDuty. The exported C wrapper PictConvert keeps its symbol, because the host finds it by that string through dlsym. Renaming the export would break existing callers, so only the C++ side moves.

Every user has to follow along. That means the implementation file and the conversion tests. It also means the export shim, which fully qualifies PeakLine, ConvertRequest and code::QuietBase/ReadFailed. The export test keeps dlsym(\"PictConvert\"), but its member pointer becomes convertPicture. The preparation tool's namespace glimmet becomes logo_preparation, and its wrapper method is renamed to match. The sarvix.h include stays as it is. Behaviour does not change, so the existing tests should pass once their calls are renamed, including the one that resolves the exported PictConvert.